Test names in the theme-stepping suite still use British "colour" spellings. Elsewhere in the code, identifiers use American "color", for example sameColor and markerColor. The test names should use the same spelling so they match the identifiers and are easy to search for. Test behaviour stays the same.

This file has two test names with British spelling: RecoloursTilesInPlayOnly and ButtonsAndScoreTakeTheFileColours. The test bodies already call sameColor and markerColor, so each name disagrees with the code inside it. Someone who greps for "Color" to find filtered test runs or related cases misses these two. I am renaming them to RecolorsTilesInPlayOnly and ButtonsAndScoreTakeTheFileColors. The fixture and the test bodies stay as they are. Adding British aliases would be the wrong choice, because it keeps both spellings alive.

This is part of a wider sweep through the test suites. That sweep also renames reader tests, the colour-blindness test, the helper named namedColourBlindSafe, and fixture strings such as "AfterColour". Any test filter or CI list that names these tests by their old names probably needs a check. Nothing here changes behaviour, so the existing assertions are enough. The only thing to confirm is that everything still compiles and runs under the new names.